The library commands show their messages as fixed English text. This covers the notice that backups of a server-held library are made by the server's administrator, and the "Checking Database..." busy status. Translators cannot reach these strings, so they stay English in a localized build. They should go through the translation system like the rest of the interface.

Two strings here are built with QStringLiteral and so never pass through Qt's translation machinery. One is the MsgBox text in refusedOnServer. The other is the BeginBusy status in mnuFCheck_Click. These are free functions, not QObject members, so tr() isn't available. The neighbouring export commands and ExportPaths handle the same situation with QCoreApplication::translate and a fixed context name. I'll do the same with a "LibraryScreenCommands" context, so lupdate groups these strings under one stable name.

The English source text stays word-for-word the same. That way existing behaviour is unchanged when no translation is loaded. The wrapped lines must still concatenate into one literal, or lupdate won't extract them as a single message. BeginBusy returns the previous status, and that still flows through unchanged. I should probably check that QCoreApplication is included here, directly or through a header. A test can confirm the untranslated text is identical and that lupdate picks up both messages under the new context.